`doc list` should describe each annotation's rotation as it is actually drawn. That means saved left turns count against right turns, and the result is in whole quarter turns. This must hold even when another tool wrote negative or out-of-range rotation values, so the listing matches what users see.

The document content stores rotation as two int properties, `rotateLeft` and `rotateRight`. Our own writer leaves `rotateLeft` at 0, so the listing has probably only been exercised with right turns. It likely reads one value, or uses the raw numbers without netting them. Files from other writers can hold a negative left count, or one past a full turn. The listing then says something that does not match the drawing. I want one normalization: net right minus left, reduced to a quarter turn in the range 0 to 3. The remainder has to be made non-negative, because C++ `%` keeps the sign of a negative operand. From that I derive the "turned N degrees clockwise" wording. Any renderer that applies rotation should probably share the same helper, and that still needs a look.

For the test I reuse the existing listing fixture. I rewrite the saved `rotateLeft` from 0 to -91 in `Document::kContentFile`. The test expects `doc list` to print "turned 270 degrees clockwise". That covers a negative left value and a value well past one turn.